Pencil notes are too small and too faint, especially on the large grids, where each cell holds many small note places. The note size loses pixels to rounding, and the light grey is hard to read. Notes should be as large as their places allow and noticeably darker, while staying lighter than the black entries.

NoteFaceFor sizes the note font from a slot, computed as cellHeight / view.boxSize. Both are ints, so the fraction is thrown away before the font size is derived as slot * 6 / 5. With a large boxSize that remainder is a big share of the slot, so the capitals come out smaller than the mini-grid place could hold. I will compute the slot as a double and truncate to an int only once, after the factor of 1.2 is applied. This keeps the rule that capitals are a little shorter than their place and still keeps the floor of 4 pixels. I am not adding rounding up, because that could make neighbouring notes touch.

The note colour also changes from 128 grey to 96 grey, so small notes stay legible. The pixel test currently says notes contain no IsInk pixels. That helper probably counts the darker grey as ink. The test should instead check that no pixel in the note rectangle has a green channel below 96. That still pins the notes as lighter than the symbols' black. The existing placement checks stay the same.